The list-view notification tests are more elaborate than what they check. A fixture with a setup method, helper members and a small struct whose only job is to start the GUI application before the list is built supports two tests. Each test builds, shows and waits for its own window. The first test also uses a hundred virtual rows and an explicit scroll. I want the same cues covered in one short, linear test: virtual find, selection-state runs, hot tracking with refusal and track select, and a refused marquee. It should read top to bottom with less setup.

The current file defines a fixture around a TExtListView. The fixture has a SetUp that adds two columns, sets extended selection and full-row select, turns on virtual mode and supplies row text. It has RowPoint and Move helpers. It also has an AppFirst member declared ahead of the list, so that testing::GuiApp() runs before the list is constructed. That member exists only because fixture members are built before SetUp. In a plain TEST I can call GuiApp() on the first line and then declare the list. That removes the ordering trick and the fixture, and two small lambdas replace the helpers.

I am merging the two tests into one rather than keeping the fixture and just trimming it. The two tests share almost all their setup, and each one pays for a show and an expose wait. One window with 12 rows works for everything. The find callback returns row 9, which exists among 12 rows. The shift-click and click steps use rows 2, 5 and 8. The marquee step needs empty viewport below the last row, and with 12 rows in a 400-high list that space is probably there. The existing assertion that indexAt(empty) is invalid guards this assumption. Because row 9 sits near the top, scrollToTop is no longer needed. The second column was never read, so it goes too. I am also dropping setFocus, since keyClicks delivers straight to the widget. I still need to confirm that the find path fires without explicit focus.

lvxTrackSelect now has to be on from the start instead of being switched on mid-test. The hot-track handler is installed only after the click steps, and QTest's press and release are not moves. Even so, I should confirm that track select does not disturb the selection runs the earlier clicks produce.

Merging changes the order of the hot-track steps. The plain click on row 8 leaves the current row at 8. So I start with allow false: moving over row 1 must be reported but refused, and the current row must stay at 8. Then I set allow true and move over row 3. The handler must have seen items 1 and 3 in that order, and track select must make 3 current. This order shows refusal against a row the test did not reach by hovering, which is a slightly stronger check than before. For the marquee step, I no longer select a row by hand before pressing on empty space. A selection already exists from the earlier steps, probably row 3 after track select, or row 8 otherwise. So "the refused press clears nothing" is still meaningful. A single mouseClick replaces the separate press and release.

The test needs to pin down several things. The search text must be "r" and the current row 9. The last state-change call after the shift-click must be one run from 3 to 5, going from 0 to kItemSelected. After the click on row 8 there must be exactly two calls, comparing the whole vector: rows 2 to 5 deselected, then row 8 selected. Hot tracking must report both items, refuse first and then select. OnMarqueeBegin must fire exactly once, and the selection must not be empty afterwards. The screenshot stays after the selection checks.

The same tidying runs through the other test helpers. QtWarnings::Containing now returns a count instead of the matching lines. Its callers elsewhere compare that count with 0 rather than checking that a vector is empty, and the browser-button test counts calls with a local lambda. This file does not use QtWarnings, so it needs nothing from that change.